Getting the current keyboard layout from an X server or a Wayland compositor means a new connection and a freshly compiled keymap every time. Anything that follows layout changes therefore has to poll and pay that cost on every poll, even when nothing has changed. I want a way to keep a connection open and ask for the current layout cheaply and repeatedly. The keymap should be read again only when it really changes, including a group switch on a multi-layout setup. When the server goes away, asking must fail promptly, must not block, and must leave the caller's last layout untouched.

Today the only entry points are KeyboardLayoutFromX11 and KeyboardLayoutFromWayland. Each takes a display or socket name, connects, reads the keymap, turns it into a KeyboardLayout and returns. That suits a one-off query. A caller that wants to notice a change, though, has to call it again and again, and every call repeats the connect and the keymap compilation. Nothing is carried between calls, so the code cannot tell that the answer would be the same.

I plan to add a reader object, KeyboardLayoutReader. It is built with a Source (X11 or Wayland) and the same address string. Open connects, and Current fills in a KeyboardLayout. Between calls it keeps the connection and the last result, and it fetches and compiles the keymap again only when the server has said something changed. On X that means keymap or names notifications, plus state changes to the locked group. With a layout such as us,de, locking group 1 changes the effective layout without any new keymap, so a group change has to count as a reason to re-read. On Wayland the compositor sends the keymap on the keyboard object, and an unchanged keymap should be compiled once. I also want a Reads counter so the test can check that work is really skipped. Asserting only on the returned layout would pass even if the reader re-read on every call.

I could instead cache the last result inside the existing free functions, or compare keymap strings after fetching them. Both still pay for the round trip or the compile, and neither tells a stale cache from a real change. Listening to the server's own change events is what makes repeated calls cheap. The one-shot functions stay as they are for callers that ask only once.

There are some edge cases. Events reach the client a little after setxkbmap returns, so right after a change Current may still report the old layout. The test has to retry until the new name appears, and the read count must stay exact despite those retries, because an unchanged layout is fetched once. When a server dies, Current must notice the broken connection and return false rather than block waiting for events. It must not write into the output, so the caller keeps its last good layout. Open on a dead address must fail too.

The test that runs Xvfb and weston needs to grow accordingly. On X, the reader opens while the layout is fr. Calling twice with no change gives fr with one read. setxkbmap de gives de with two reads, and a quiet call keeps two. Setting us,de gives us with three reads. The setxkbmap us,de command moves into this sequence, so the later one-shot checks run against that state unchanged. After the existing group lock, the reader should report de with exactly four reads. On Wayland, two calls on the es compositor should give es with a single read.

At the end the test kills weston and Xvfb and marks their pids as gone. Then Current on both readers should turn false within the retry window, Open should fail on both, and the KeyboardLayout passed in should equal what it held before. That pins down that a dead server neither hangs the caller nor corrupts its layout.